The geometric net keeps a hash map from every pair of end nodes to its segment, only so it can tell whether two nodes are already joined. That map lives outside the net's own block heap, allocates once per segment, rehashes as the net grows, and needs its own pair hash and ordering helpers. I want the "is there already a segment between A and B" answer to come from the nodes and segments themselves, with no side map. AddSegment, InsertSegment, node splitting and segment removal must behave exactly as now.

Today every segment is recorded in segmentByEnds_, an unordered_map keyed by the node pair that Ends orders with std::less, hashed by TNodePairHash. NewSegment adds an entry. RemoveSegment erases one. When AddNode splits a segment at a new node, it erases the old pair, points Node2 at the new node and puts the new pair in. AddSegment reads the map to return an existing segment and set changed_, and InsertSegment reads it to bump a counter instead of splitting crossings. The map's only job is finding a segment by its two ends while the net is being built.

The cost is a second structure with its own allocations beside records that already sit in the net's block heap. It doubles the bookkeeping at every place a segment's ends change. Node records already have Segments and SegmentCount, but those are made by BuildAdjacency after building, so I can't use them during insertion. The comment in AddSegment points at a search of the segment index around A-B. But a rect-tree query for every insert is heavier than the map, and it finds segments by overlap, not by identity of ends. So I'll make the adjacency intrusive. Each node gets an Incident head, and each segment gets Next1 and Next2, one link for each end. NextAt(N) picks the link for the end N. Finding a segment then means walking A's chain and comparing OtherNode(A) with B. That costs A's degree, which should be small in a road-like net, probably.

Link prepends a segment to a node's chain. Unlink walks a pointer-to-pointer so removing the head needs no special case. NewSegment links at both ends. RemoveSegment unlinks at both ends before it nulls Node1 and Node2. It has to happen in that order, because NextAt decides which link to follow by comparing against Node1. The split in AddNode is the delicate spot. The old segment has to be unlinked from its old end while Node2 still equals that end. Only then can Node2 be set to the new node and the segment linked there. Its place in Node1's chain is untouched, which is right because Node1 doesn't change. The tail made by NewSegment(node, end) links itself at both ends.

NextAt is ambiguous when both ends are the same node. AddSegment already turns down A == B, and I should confirm no other path calls NewSegment with equal nodes. Incident must start as nullptr for every node. The code that creates and fills node records needs a look to make sure the new field is zeroed. Next1 and Next2 need no setup, because Link writes them before anyone reads them. Unlink on a segment missing from the chain does nothing, which is harmless.

The header changes with this. TNetNode gains Incident and TNetSegment gains Next1, Next2 and NextAt. FindSegment, Link and Unlink are static private members, since they touch only the records. The TNodePairHash struct, the map member and the unordered_map and utility includes go away. In this file the Ends helper, the hash operator and the functional include go too. The links only mean anything while building, and the comments say so.

Tests should pin down a few things. Adding A-B and then B-A returns the same segment and sets changed_. Inserting the same request twice bumps the counter rather than making a second segment. After a split, each half is found from either end, and the old end no longer reports a segment to the new node's far side. A removed segment is no longer found, so adding it again creates a new one. Several segments at one node, removed in head, middle and tail order, should leave the other lookups correct.